Large outputs written through a temporary file make the system find room page by page as the file grows, which costs more than it has to. On systems that allow it, room should be set aside ahead of the writes. The committed file must still hold exactly the bytes written, and writing must not fail when the system refuses the room.

Today output_file carries only the handle, the resolved target_path and temp_path, and write_output_file just loops over write. Nothing tracks how much has gone out, so there is no way to ask for room ahead of the writes or to trim it back afterwards. I will add two fields to the struct: a running count of bytes written, bumped after each successful write on both platforms, and room_end, the furthest point room has been asked for, where 0 means it was never asked. On Linux, once a temp-file write would pass 1 MiB, I call fallocate up to the next 4 MiB step past the end. I use Linux only because its fallocate never falls back on writing zeros. Devices and pipes (empty temp_path) are skipped.

Commit then has to ftruncate back to written whenever room_end is nonzero, because a refused or partial fallocate may still have grown the file. I set room_end before the call for that reason. A room_end that would pass off_t's maximum is not asked for at all. Tests should check that a multi-MiB output commits at exactly its written size, that small files never ask for room, and that straight-to-device writes are unaffected.